A selection checkpoint that is taken, then restored after another process has committed to the table, can put back record numbers that now name other records. Restoring it, or narrowing a kept selection by searching again, should be refused or should answer only records that still fit.

Right now a ZdFileCheckPoint keeps only the file pointer and a modified_ flag. The copy constructor re-registers the copy as an action listener only while it is unmodified. Nothing records which table state the saved selection came from. So a later Restore cannot tell that another process's commit has changed what the saved record numbers mean. This happens even when the record count stays the same, for example when one "yes" is swapped with one "no".

My plan is to capture file.GetSelectionCommit() in the constructor, carry it through the copy constructor, and expose it as an optional through GetSelectionCommit(). An empty value means the selection followed the table and needs no check. This fits the file's new CheckChosenAt, which is probably what Restore and the narrowing search will call. Keeping the commit in the checkpoint is cheaper than re-validating every record. Restore still needs a look so that it checks against this stored value. The test should cover two cases, an appended record and a swap that keeps the count, each under a read lock and without one. It should pin down that every answer either is refused or fits the first search when the records are re-read now.